The two compile paths, from text source and from TMX, each carry their own copy of the code that writes the compiled map and reports a failure. The copies could drift apart. I want a single shared path that writes the map and reports errors the same way for both inputs, so any future change to that reporting is made once.

Right now `Compile` and `CompileTmx` each call `WriteMapFile(out, level)`, check the result against `MAPFILE_OK`, and on failure print the output path and `MapFileMessage(result)` to stderr before returning 1. Otherwise they return 0. The two blocks are the same, and that is the only reason to touch them. I will pull them into one small static helper that takes the output path, uses the global `level` as both callers already do, and returns 0 or 1. Both compile functions then end by returning its result.

I am not folding the read step into the helper, because the two paths read and report input errors differently. `Compile` prints line and column, and `CompileTmx` relies on `ReadTmx`. Only the write-and-report tail is shared. Behaviour has to stay the same: same message format, same exit codes, same use of `level`. A test should check that both paths return 1 and print "out: message" when the output cannot be written, and return 0 on success.